The page-text helpers can give the plain text of a whole HTML page, but there is no way to get just the page's title. Search results, for example a list of found pages, need a readable name for each page. It should be the text of the page's <title>, in Windows-1251 even when the page declares another charset. Entities should be decoded and white space collapsed, and the result should be empty when the page has no title.

Today PagePlainText reads the declared charset. When the charset is neither "windows-1251" nor "cp1251", it recodes the page to Windows-1251 through DecodePageToUtf8 and Utf8ToCp1251Lossy, then walks the text, decoding entities and dropping hidden parts. A title function needs that same recoding step. So I am moving it into a small helper in the anonymous namespace, which returns either the original view or a view into a caller-owned storage string. Both functions then share it. Having the caller own the storage keeps the view valid without copying pages that are already in cp1251.

For the title itself, I search a lowercased copy so that <TITLE> matches too, and I take the text after the first '>' following "<title". That skips any attributes. I stop at "</title", or at the end of the page when the closing tag is missing. The slice goes through PagePlainText, so entities and inline tags are handled the same way as in the body. Running it through again is harmless, because once the text is in cp1251 the charset check does not recode it a second time, unless the title text happens to contain a charset declaration. PagePlainText can still produce newlines, so I turn them into spaces and trim trailing spaces. When there is no "<title", or no '>' after it, the result is empty. The declaration belongs in the header. A test should pin down a UTF-8 page whose title comes back in cp1251, an uppercase tag, entities, an unclosed title, and a page with no title.